The headless tests carry some clutter: an include the file probably no longer needs, braces around a single-statement `if` that the rest of the test code writes without them, and an exit-status check split in two. If the refused second instance did not exit normally, the test stops right there. The later checks never run: that no profile was written, and the crash-and-retry half. I want the file tidied so a failure there still reports the rest.

In the test where a second instance is refused, I first `ASSERT_TRUE(WIFEXITED(refused))` and then `EXPECT_EQ` the exit status against `app::kExitAnotherInstance`. Because it is an assert, a signal death ends the test early. That skips `EXPECT_FALSE(fs::exists(...kProfileFileName))`, the `::kill(first.pid(), SIGKILL)` and everything after it. I'd rather fold both into one `EXPECT_TRUE(WIFEXITED(refused) && WEXITSTATUS(refused) == app::kExitAnotherInstance)`. The `&&` short-circuits, so `WEXITSTATUS` is only read when the child really exited. The test then carries on and still checks that nothing was saved. What I lose is gtest printing the actual status value. The captured program output is still streamed into the message, and that is usually what explains a refusal. Whether `ChildProcess` cleans up the first child on its own when the test stops early still needs a look. With an expectation instead of an assert, the explicit kill runs anyway.

The rest is style. The `geteuid() == 0` branch that prepends `setpriv` is a single statement, so it loses its braces. The `schedule/profile_settings.h` include looks unused here. Nothing in this file seems to name settings directly, only `schedule::kProfileFileName` from the profile header. Still, I need to confirm the file compiles without it rather than leaning on some transitive include. Behaviour of the tests themselves stays as it is.